The read-only-mount test helpers hardcode a 120-second timeout for each subprocess they run. These waits should follow the shared test-wide patience setting, so that every test waits consistently and the limit can be tuned in one place instead of being repeated literals.

Right now `invoke_read_only` and `read_only_mounts_work` both call `platform::run_capture` with a literal `std::chrono::seconds(120)`. The first runs the `unshare` shell wrapper that bind-mounts the root read-only and then execs `QUARN_BINARY invoke`. The second probes whether `unshare -rm true` succeeds at all. Those literals are probably duplicated across other test files too, which is why a shared `test::kPatience` in `support/wait.hpp` makes sense. I'll include that header and pass the constant in both places. That beats a file-local constant, which would still drift from the rest of the suite.

Behavior stays the same as long as `kPatience` is a duration that `run_capture` accepts. I still need to check its type and value in the new header. Other test files with the same hardcoded 120 seconds probably should switch too. No new test is needed. The existing read-only invocation tests should still pass, and the probe should still fail cleanly where unshare isn't permitted.